Printed puzzle sheets give only a level name and a clue count for each puzzle. Clue count is a poor guide to how hard a puzzle really is, so a teacher or setter making a practice sheet cannot see, or control, how demanding each puzzle is for a logical solver. The sheet should be able to show each puzzle's solver rating in its caption, for example "評分 4.4", when the user asks for it with `--rating`. Answer pages stay as they are. Generation should also be able to keep only puzzles inside a chosen rating range, via `--min-rating` and `--max-rating`.

Right now drawCaption puts "第 n 題" on the left of each box. On the right it puts the level name, and on puzzle pages it adds "提示 n" with the clue count. drawPuzzle always calls it with answer false, and drawAnswer uses the answer form. Nothing in the caption says how the puzzle rates. The rating work lives elsewhere: generation now stores ratingTenths on each ManuscriptPuzzle and can redraw seeds until the rating falls within the bounds. The options probably gain a ratings flag too. What is left for the painter is to print the rating when options.ratings is set.

I add a rating parameter to drawCaption that defaults to false, so drawAnswer's call does not change. drawPuzzle then takes the flag and passes it on, and paintManuscript supplies options.ratings. The rating is appended only when rating is set and answer is false. That keeps answer pages free of it, which the PDF test checks directly: the caption contains the rating exactly when the page kind is Puzzles.

The rating is stored in tenths, so I format it as tenths / 10 and tenths % 10, which gives "4.4" without any floating-point rounding. Puzzles loaded through --from may not carry a rating. If ratingTenths is not positive, I compute it with ratePuzzle(puzzle.givens) rather than printing "0.0". The word 評分 goes through QCoreApplication::translate in the "dodoru::Manuscript" context, with a translator comment, so it can be localised. The full-width space separator matches the one already used before 提示. Since `right` is now added to, it is no longer const.

For tests, pdfHoldsEveryPuzzleAndAnswer turns on options.ratings. For every box it asserts that the caption text contains "評分 x.y" built from ratingTenths, and that this holds on puzzle pages and is absent on answer pages. The generation side gets its own test: bounded batches must come out the same on any number of threads, every kept puzzle must rate within the bounds, and a puzzle whose first draw already fits must equal the one an unbounded batch makes. The CLI parsing of --rating, --min-rating and --max-rating, and its wiring into the options, also still needs a look.